When the player is ended from outside, for example by the SIGTERM a session ending sends, it should shut down as cleanly as it does when the user quits. The MCI device should be closed, which reports the frames it dropped, and the process should exit normally with code 0. It should not die on the signal and leave the device open.

Today SIGTERM probably hits the default disposition and kills the process on the spot. QProcess would then see a crash exit, and the normal teardown that closes the device and logs its "frames dropped: " line never runs. The power-key path already exits with 0, so the orderly shutdown exists. What is missing is a route from the signal into it. Closing the device inside the signal handler itself is tempting but not async-signal-safe. The safer approach is to have the handler only wake the event loop, for instance through a notifier, and let the ordinary quit path do the closing. While in EngineDevice I also drop `m_entries`, which is stored in `open()` but apparently never read, and I fix the host-window comment: clicks go to the caller's window rather than passing through.

The test must not send the signal too early, or it would be checking a process that never opened anything. So it turns on the `zantor.mci` logging category and waits for "open flags" before calling `terminate()`. The wait also ends if the player stops on its own, so a player that fails to open cannot hang the test. It sets `ZANTOR_AO` to null so no audio hardware is needed, and it removes `QT_QPA_PLATFORM` so the player runs on its usual platform. The test then requires a normal exit, code 0, and the "frames dropped: " line in the merged output, which proves the device really closed.